The launcher's version check can't be tested against a real HTTP server. Today the desktop GET, with its headers and time-outs, lives inside the services setup, so a test can't reuse it. Tests need that exact client to check real responses, and the whole exchange should also be capped more tightly.

Right now desktopInitServices builds httpGet as a lambda. It sets platform::HttpGetOptions with versionRequestHeaders() and kVersionReadTimeoutMs, calls platform::httpGet, and returns the body only when r.ok is set. Because the lambda is anonymous, a test that wants the real client has to copy it. A copy could drift from what ships. I'll lift it into a free function, fetchVersionFile, declare it in the header, and assign it directly to s.httpGet. The behaviour stays the same, and a test's TfmInit::Services can use the same function while recording askYesNo and openWebPage.

The header comment should state the contract. It uses the launcher's headers, has a 1000 ms connect and read time-out and a 64 KiB cap, and returns nothing on any failure. Separately, I'm lowering totalTimeoutMs in HttpGetOptions from 3000 to 2000. The tests should pin down that line endings CR LF, LF, CR or none, and chunked transfer, all match the same tag. A different case or a trailing blank should prompt the question. A 404 or 500 should stay silent.